On a high-DPI X11 screen, the Qt backend forces Qt's scale factor to 1 and turns high-DPI scaling off. As a result, every window, caption and dialog comes out at a tiny physical size, and the user's own scale settings are ignored. The goal is for the backend to honour the screen's device pixel ratio or the user's scale setting, but only at whole multiples. Each toolkit pixel should become an exact N-by-N block of device pixels, never smoothed, so pixel-exact placement and rendering still hold. Pointer positions must map to the toolkit pixel that contains them.

Right now PrepareQtEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1. It also unsets QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, then forces the xcb platform. This gives one device pixel per toolkit pixel everywhere. That was the simple way to get exact pixels, but on a 2x screen everything ends up half size. I want to keep exactness and still scale. The way to do that is to allow only whole ratios, so every toolkit pixel is an N-by-N block.

I plan to split the scaling setup into its own PrepareQtScaling and keep the xcb choice in PrepareQtEnvironment. If the user sets QT_SCALE_FACTOR, I reduce it to a whole value, or unset it when no whole value can be made. QT_SCREEN_SCALE_FACTORS is rewritten to whole values the same way. I set QT_SCALE_FACTOR_ROUNDING_POLICY to Floor so Qt's own ratio for the screen also rounds down, never up, and I keep unsetting QT_AUTO_SCREEN_SCALE_FACTOR. The parsing helpers WholeScaleFactor, WholeScreenScaleFactors and WholeDevicePixelRatio belong in a new small QtScaleFactors header, which both this file and the native window can share. Rounding down is the intended choice because it keeps pixels square and never oversizes a window. It also means a 1.5 setting comes out as 1, and a factor below 1 probably cannot become a whole one at all, which is the case where the variable gets unset.

Pointer position needs care. QCursor::pos rounds a device position to the nearer toolkit pixel, so at ratio 2 a device x of 3 maps to toolkit pixel 2 instead of 1. Mouse events should use floor, and ToPoint in the native window switches to std::floor for that. For PointerPosition, when the ratio is above 1 and the X11 native interface has a connection, I query the pointer on the root window through xcb. I then divide with a FloorDiv helper. It floors rather than truncating toward zero, because root coordinates can be negative on some layouts. The reply must be freed. If there is no connection, or the reply fails, I fall back to QCursor::pos. At ratio 1 the QCursor path is already exact.

Painting has to change as well. Letting QPainter scale FImage could smooth it, so the native window keeps a pre-replicated FScaled image with the device pixel ratio set. It tracks the changed region in FStale and draws with smoothing off. ScreenSize and other toolkit-pixel values stay in toolkit pixels, and the backend header comment should say so.

Tests should cover several things. FloorDiv needs checks on negative inputs, for example -1 divided by 2 giving -1. The whole-factor parsing should handle values like "2", "1.5" and "0.5", plus a semicolon list of screen factors. ToPoint and PointerPosition at ratio 2 should map device pixels 2 and 3 to the same toolkit pixel. The replicated image should be an exact N-by-N copy that updates only the stale region.